The code that finds frame t in a (T, N, 3) position array is written separately in each kernel. Several kernels have their own helper, and others do the pointer arithmetic inline. Some of these compute the 64-bit offset with care and some depend on how the operands happen to be typed. T·N·3 can pass 2**31 in ordinary trajectories, so every kernel should locate frames the same, overflow-proof way.

In the displacement job, the pointer to frame t is built as pos plus t times frame_stride. frame_stride is a precomputed N·3 held as int64. That is correct only if whoever fills the job computes N·3 properly. Elsewhere there is a frame_at helper in the cell code, a frame_of in the chi4 kernel that g4 borrows by including chi4_kernel.hpp, a frame() member on the ISF inputs, and inline arithmetic in g4 and variable-cell SSF. In variable-cell SSF, whether the multiply happens in 64 bits depends on the types of t and N; g4 casts t0 to int64 first. I plan to move one frame_at into a shared frame_offset header. It will take a 64-bit t and widen before it multiplies. Every kernel will call it with the atom count, so each job stores N and stops storing a stride. A stride field would leave the overflow problem with whoever builds the job.

With that change, the callers that fill displacement_job and msd_block_job have to set N and no longer set frame_stride. Those callers still need a look. g4 should include the shared header and drop its dependency on chi4_kernel.hpp. A test should index a frame whose offset is past 2**31 with int t and N, using a synthetic pointer without dereferencing it. It should also check that msd and displacement results do not change.